The staging parser mask, with raw HTML passed through and underscore emphasis off so names like snake_case_name survive, is only defined privately in the ondrel-md command-line code. The document test builds its own copy. The README and usage text name a value that nothing checks. One shared definition is wanted, so the three cannot drift apart.

Today the parser header defines kDefaultParserMask and the ENABLE_ flags. The staging mask lives in an anonymous namespace in the command-line parser as kStagingMask, built as the default mask with ENABLE_EMPHASIZED cleared and ENABLE_HTML set. The document test recomputes the same expression inline. So if someone changes the staging recipe in one place, the test keeps checking a stale copy. The documented hexadecimal value is not tied to either copy.

I'll move the definition next to kDefaultParserMask in the markdown header as an inline constexpr, with a comment saying why underscores stay plain. The command-line parser's --staging branch then uses markdown::kStagingParserMask, and its private constant goes away. I'd rather keep it in the parser header than in the tool, because it is a parser configuration and the test already includes that header. The test should use the shared constant. It should also assert that it equals 0x3FFF7, the value the README and usage text give, so a change to the recipe fails loudly.